Running kestravo with --help or --version should print usage or the version and exit without needing a display. Today the program's name and version are set only once the QApplication exists. They need to be known earlier so a text-only answer can name the program correctly.

Right now setUpApplication receives the QApplication and sets the application name inside it, next to the display name and desktop file name. The new command-line reader runs before any window system is touched. It takes the program's name from QCoreApplication::applicationName() and the version from QCoreApplication::applicationVersion(). So the name and version must be set before the application object is built. The QCoreApplication setters are static and work without an instance. I am moving the name and the version into a small function, setApplicationIdentity, that needs no argument. setUpApplication calls it, so it still sets the name as before.

The display name and desktop file name stay where they are, since only the GUI needs them. The version comes from a KESTRAVO_VERSION macro, so the build has to define it. main probably has to call the identity function before readCommandLine and only then construct QApplication; that still needs a look. I am also adding the SPDX header that the other files get.

A test should pin down two things. First, --version prints "kestravo" and the version and exits 0 with no display. Second, the help text shows "kestravo" in place of the executable placeholder.